When zulren works out new names, it cannot use the time a photo was taken, because the capture time in the photo's metadata never reaches the renaming step. Names should be able to include capture times read from the photos' own metadata, so that photo batches get meaningful, date-based names.

Right now main builds the options and hands RunZulren only a SystemFileSystem, a SystemJournalFolder and the console streams. Inside RunZulren, rows->ComputeNewNames(filter) gets just the filter, so nothing that computes names can read a photo's capture time. I want a CaptureReader to be a dependency in the same way the file system and journal folder already are. That means RunZulren takes a const CaptureReader& and passes it to ComputeNewNames. Tests can then swap in a FakeCaptureReader, the same way they use FakeFileSystem and FakeJournalFolder. I prefer this to building a metadata reader deep inside the row code, where it could not be replaced in tests.

In main I create a MetadataCaptureReader as a const local, include capture/capture_reader.h, and pass it between the journal folder and the console. The header can simply forward-declare CaptureReader. Every other caller of RunZulren has to change too. The ZulrenApply fixture gains an m_captures member, and the undo test passes it as well. The existing tests should behave exactly as before with the fake reader. Tests for names built from capture times probably belong with ComputeNewNames. They should cover files that have no readable capture time.